The dialog-provider header doesn't match the project's current formatting rules. The message_box declarations wrap their parameters at places the formatter no longer would. This leaves formatter noise in every diff that touches the header. The header should read the way the formatter now lays it out, with no change in behaviour.

The abstract dialog provider declares message_box with p_text and p_caption on separate lines. The Qt provider's override breaks p_buttons and p_icon onto two lines. Both fit the wider line limit the project now formats to, so the formatter packs them together. The same reflow is happening across the codebase. There is the scripted dialog test double's override, the filedialog constructor, the Form1 and palettemerger initializer lists (now leading-comma style), and single-line case labels in save_dialog. I should keep this header in step with that and not hand-tune it, otherwise the next formatter run just rewrites it again.

Only whitespace moves. Signatures, the pure-virtual markers, the override keywords and the comments must stay exactly as they are. No test can pin down anything beyond the build still compiling and the existing tests still passing. Running the formatter in check mode over this header should report no differences.